DXF drawings that use dashed, dotted or centre linetypes show every line as solid in the viewer. Today the LTYPE table, each layer's linetype, an entity's own linetype and its group 48 scale, and the drawing's $LTSCALE are all ignored. Plans full of hidden lines, centre lines and boundaries look wrong, and a dashed wall cannot be told from a solid one. Lines, polylines, arcs, circles, ellipses and splines should be drawn with the pattern their file gives them. This should cover by-layer and by-block resolution and both scales. Drawings with no linetypes must look and perform as before.

At present an Entity carries kind, flags, layer, colour and a box, and nothing about its linetype. Drawing keeps layers and blocks but no linetype table. BuildIndex sets Slot::kLine on every Line entity, and the fast drawing path strokes any such line straight from its box corners with raster_->Segment. Nothing along that path knows about dash patterns. The reader also skips LTYPE table entries and $LTSCALE. So a dashed line can only come out solid.

I plan to keep the per-entity cost small. Each entity gets a 16-bit style that indexes Drawing::lineStyles, a list of (linetype, scale) pairs whose entry 0 means by layer at scale 1. A full linetype index plus a double on every entity would make a large drawing noticeably bigger. LineStyleOf interns pairs through a hash keyed on the linetype and the bit pattern of the scale. By-layer at scale 1 returns 0 without touching the table. Past kMaxLineStyles it also falls back to 0 so the 16-bit index cannot overflow. AddLinetype does no name look-up, because the reader matches names case-insensitively itself. Past kMaxLinetypes it returns kContinuous.

LinetypeOf does the resolution in one place. It takes the entity's style linetype, falling back to kByLayer if the style is out of range. kByLayer becomes the layer's linetype, and an unknown layer counts as continuous. kByBlock becomes the caller's by-block value. Anything out of range, or a pattern that is itself continuous, becomes kContinuous. That last rule matters because a name used before the table defines it gets an empty, continuous pattern.

BuildIndex has to stop marking a patterned line as kLine, or the fast path would draw it solid. For this it calls LinetypeOf with kByBlock treated as continuous, and the renderer's fast path makes the same check. A line inside a block whose linetype is by block can only be resolved in the insert's context, which probably goes through the painter's walker. MemoryBytes needs to count the style and linetype vectors plus each pattern's elements and ends.

Tests should check that plain drawings keep style 0 and keep kLine. Same-scale lookups must return the same index, and a linetype that is used before it is defined must resolve to continuous. By-layer and by-block must resolve correctly, and a dashed line must lose the kLine flag. Interning past the limit should fall back to style 0.